When a drag enters the item list box and when it moves over it, the box should answer the same way. Copy is offered only when the data is something the list accepts, and refused otherwise. Today the two handlers each carry their own copy of that check, which can drift apart over time.

In ItemListBox, dragEnterEvent checks for non-null mime data, a possible CopyAction, and window_.acceptsDrop(gadgetId_, ...). It then sets a copy action and accepts, or ignores. dragMoveEvent opens with the same condition and probably has the same branches. Having the rule twice means a later change to what counts as droppable could land in one handler and not the other. The list would then accept on enter but refuse while hovering, or the reverse.

Qt's QDragEnterEvent derives from QDragMoveEvent, so dragEnterEvent can pass its event straight to dragMoveEvent. I prefer that over pulling the condition into a separate helper, because the whole accept-or-ignore decision is shared, not just the test. I'll add a short comment saying that enter and move answer alike, so nobody splits them again. I still need to confirm that dragMoveEvent doesn't do anything move-specific, such as using the answer rectangle. A test should check that entering with acceptable data offers copy, and that unacceptable data, or a drag without a copy action, is ignored both on enter and on move.